Search hits return a snippet and the matched text, but not where that occurrence sits inside the snippet. When a line holds the query twice, the page cannot tell which one to highlight. Each hit should report the match's start in the snippet, in UTF-16 units as page scripts count.

Right now `snippet` only builds text. It steps back and forward by graphemes, turns line breaks into spaces, trims the edges and adds ellipses. Whatever consumes a hit can only search the snippet again for the match, which always finds the first occurrence. Two hits on one line then both point at the same spot. Re-finding the match is also fragile under case folding. The offset is known exactly while the snippet is built, so I'll compute it there. It has to add the leading ellipsis, subtract any leading spaces that trimming removes before the match, and then convert that byte prefix to UTF-16. I'll keep `snippet` as a thin wrapper so existing callers stay unchanged. The offset then goes into `Located`, the PDF scan JSON and the grouped hits.

The tests should pin down that the unit is UTF-16 code units, not bytes. In the centred case the ellipsis counts as one unit, so the match sits at 1 + 43 + 5. The accent case is the sharper check. Each "é" is two bytes but one unit, and the line break becomes a space, so "word" starts at 3 in "…é word", where a byte offset would give 6. The scan test should show two hits on one line with offsets 0 and 10.